Right after a long clip opens and shows its first picture, clicking Forward is slow. The decoder is still counting the clip's pictures in the background, and a step or seek during that time waits for the count to finish before it can move. The player looks stuck exactly when a user is likely to start stepping through a clip they just opened. A forward step taken straight after the first picture should land promptly and advance the position. The responsiveness benchmark should measure this step and report it, so a regression shows up.

The benchmark opens the long clip repeatedly by double click. It waits until a 768-wide picture arrives and then waits 200 ms while the clip plays. It records open_ms, gap_ms and handler_ms and checks that the mode is dmPlaying with a position above zero. Nothing in it presses a control while the picture scan is still running. In the decoder, SeekTo asks m_index.KeyFor for a key frame and gives up when there is none, which is probably the case while the index is still filling. A seek that early therefore has to wait for the count.

On the decoder side, while the index is not yet filled, SeekTo first tries to reposition by the clip's clock. It takes the picture index times m_picture_duration and seeks a margin before that time. For MPEG streams the seek goes by byte using the average rate; for other containers it uses a backward time seek. It then reads up to kMaxSearchPackets packets to find a video key frame that has a pts. If that key frame lands past the wanted picture, it retries with a wider margin of 1, 4 and then 16 seconds. If nothing works, it falls back to the index. I prefer this to making the index scan faster, because the scan has to read the whole file anyway. I also prefer it to queueing the step until the scan is done, because that still leaves the user waiting.

In the benchmark, right after the first picture I read MediaPlayer->StepFrames() as the step size. I click the middle of ImageForward, using its WindowOrigin plus half its Width and Height, and time the click into a new step_ms vector in Figures. The run then also has to show Position() >= step straight after the click. After the 200 ms wait it has to show Position() > step, where before it only needed a position above zero. This proves that playback goes on from the stepped place and did not jump back.

The step_ms median and maximum go into the counters next to handler_ms. The header comment should describe step_ms so readers know what it means. The short clip and the plain case get no step counters, because the step is only reported for the long clip, where the scan takes long enough to matter.